Choosing annex 5 on the print screen still shows "Anexo ainda não disponível nesta versão." and nothing happens. Annex 5 should compute its revenue and expenditure figures and open the report preview directly, with no message, the way a finished annex behaves. Users need this bimonthly report.

The print dispatch test treats line 5 like the unfinished annexes: it expects no preview and exactly the "not available" message. The TImpAnexo5 form already has a calculate path. btncalculaClick wires CalculaLinhas, CalculaTotais, PreencheCabecalho and Visualiza, and Visualiza calls RELATORIO6->preview(). So the dispatch line for 5 probably only needs to run that path instead of showing the message. Unlike annex 1, it asks no workbook question. While I'm in the form, I'll store the whole header in cabecalho_ instead of copying chave, cliente and exercicio into separate fields. Any other readers of those old members still need checking.

cdsRecCalcFields and cdsDesCalcFields are the same routine with different field names. One takes PREVISAO_ATUALIZADA and REALIZADO_BIM, the other DOTACAO_ATUALIZADA and LIQUIDADO_BIM. I'll move it into one file-local helper that takes the annual field, the per-bimester prefix and the bimester. The rounding has to stay exactly as it is: each running sum is rounded to four decimals, and the per-bimester amounts are only read when b is between 1 and 6. In the test, a case with a null message means one preview and no dialog text, and annex 5 moves to that case.